The light parchment dialogs each define their own ink and shadow colours as bare hex numbers. These are the About box, the help pages, the keyboard shortcuts list, the statistics screen and the high-score table. The same values are repeated in several places, so if someone retunes one dialog's ink, the others quietly drift out of step. I want one shared definition of the parchment palette, with body ink, heading ink, alert ink and the high-score colours. Every dialog should draw from it, so the look stays consistent and a colour can be changed in one place.

In this file, the About mode keeps file-local constants: kInk and kInkShadow for body text, and kVersionInk and kVersionShadow for the version line. It passes them as uint32_t hex values into each DialogText it builds in Texts(). Help and Shortcuts use the same numbers under different names, kInk and kTitleInk. Stats uses them too, plus its own Rgb struct. The duplication is the whole problem. Nothing is broken today, but there is no single source of truth.

I'm moving the palette into a shared header, DialogInks.h. It holds Rgb constants: kParchmentInk, kParchmentShadow, kParchmentHeadInk and kParchmentHeadShadow, plus an alert ink and the hiscore and help-mark colours. Rgb needs a constexpr Hex() for the places that still take uint32_t, such as the DialogText fields. I prefer Rgb over shared uint32_t constants for two reasons. Stats already works in Rgb for its charts, and the help mark-pen comment warns that pens store red in the low byte, so a plain hex number is easy to misread. In About, I drop the local constants and call the shared ones with .Hex() inline. The version line becomes head ink, because it matched the title ink used elsewhere. Stats loses its private Rgb struct and its FillRect body, which now delegates to display::FillRect. That function and the struct's new home still need a check.

The test to pin down is that each dialog renders with exactly the same colours as before. Hex() must produce the prior values, for example 0x302060 for body ink and 0x903010 for head ink, and the hiscore table must keep its own distinct ink and shadow.